The fuzz targets each make their own scratch directory with a hard-coded /tmp template and pass mkdtemp's result straight into a std::string. If mkdtemp fails, that result is a null pointer, so the target crashes in its own setup instead of in the code under test. Every run also leaves a directory behind. I want one shared way to get a scratch directory, and when none is available the target should do nothing rather than crash.

Right now this volume target builds "/tmp/fuzz_quillet_volume.XXXXXX" inside a static lambda and wraps mkdtemp's return directly in a std::string. It then creates e/REL and c/INST under it, points QUILLET_DRIVES at their parent directories c and e, and lowers the error log level. A null return from mkdtemp turns the string construction into undefined behaviour. The dbf, cdx and text targets repeat the same pattern, so a fix in one place only would leave three copies of the bug.

I'll add a small FuzzScratch type built from a name prefix that exposes path(), with an empty path meaning no directory was made. It lives as a function-local static so it is created once per process. I probably also want it to clean up the directory when the process ends. In this target the lambda returns the empty string early, skipping the drive setup and the environment variable, and each input then returns 0 once it sees an empty dir. The other three targets get the same guard. A test should check that a failed scratch leaves every target returning 0 without touching the filesystem, and that the normal path still writes volume.dbf and module.dbf under e/REL.